The game only speaks Japanese. Players who don't read it can't use the pause menu, the skill menu or the death dialog. I want a `--lang` command-line option that picks English or Japanese. It should change only the words on screen, never the game itself, and tests need to be able to drive it.

Today `PlayFolder::Run` writes the input file and calls `RunGame` with a fixed argument list. That list is `--headless`, `--input input.txt`, `--frames` set to the flip count, and `--dump-state state.json`. A test has no way to pass anything else. The new language test has to run the same input twice, once with `--lang ja` and once with `--lang en`, each time also asking for a screenshot. Then it compares the dumped state and the pictures.

I'll give `Run` an optional trailing vector of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers then don't change. This is more general than a language parameter, and it also carries `--screenshot`. The fixed arguments stay first, so the options every caller relies on are unchanged.

The test should pin down three things. The two runs must exit with 0 and produce identical state. The screenshots must be non-empty and different, with the death dialog still up at the end.